The node-duplication header still uses the old layout: four-space indentation, with access specifiers placed flush at column zero. The rest of the sources are moving to a single style. That style uses two-space indentation, access specifiers indented by one space, and short function bodies kept on one line. This header is one of the files that does not match yet. It should be reformatted to the project style with no change in meaning, so that diffs stay clean and the codebase reads consistently.

The header declares KsNodeDuplicator and KsDuplicatorList. KsNodeDuplicator is an object holding a source node, its copy, a use count starting at 1 and an applied count starting at 0. KsDuplicatorList keeps entries in collection order, backed by a vector plus an unordered_map index keyed by source node. Both classes are written with four-space member indentation and bare "public:" and "private:" labels. Nothing is wrong with their behaviour. The only issue is that they do not match the two-space, one-space-access-specifier layout the project is adopting across its other files, such as the field, node and interface-table sources.

I will only reindent. Members move to two spaces and access specifiers to one space. Every declaration, comment, default initializer and the deleted copy operations stay exactly as they are. GetCount already fits on one line, so nothing needs joining here. I am deliberately not touching semantics, even where it is tempting. For example, I will not convert the raw pointers or the int counts, because that belongs in a separate change and would muddy a formatting-only pass. The rest of the header past these classes probably needs the same treatment, and I should check it for consistency.

No header change in meaning means no behavioural test is needed. The check is that the project builds unchanged and the existing tests still pass. Running the formatter over the file again should produce no further edits, which confirms it matches the agreed style.